The unpacked-zip test starts the program from its folder, converts text, exits, and checks the settings file written next to it. It never checks what happens when a user puts a renamed copy of the executable in the same folder. That copy should run as its own instance next to the first one, not be refused or shut the first one down, and it should keep its own settings file named after it. The test should cover this so the behaviour cannot break unnoticed.

Right now, after the Button1 conversion check, the test posts BM_CLICK to Button3, waits for the process to exit with code 0, and reads Left, Top and Flg from `ini`, expecting "10", "10" and "0". Only one program ever runs from the folder. The instance check is keyed on the executable's file name; the path-reading tests expect `InstanceMutexName` of the read path to equal `ExtractFileName` of it. So a copy under another name should get a separate instance. The settings file also follows the executable's name, so Other.exe should write Other.INI.

I'll copy Quillamor.exe to Other.exe in the same folder with CopyFileA, passing FALSE so a copy left over from an earlier run is overwritten. Then I start it with `StartInPlace` and wait for its main window. Once that window is up I expect the first process to still be `Running`. A second instance that is turned away, or that closes the first one, should fail right here and not later in the settings checks. Then I close both the same way the single window was closed before, and check the exit code of each. After that I check the three values in both INI files, tagging each failure with the file name so it is clear which instance wrote the wrong values.

Cleanup order matters. Other.exe can only be deleted once its process has ended, so I clear `windows_` and `processes_` first and then delete Other.exe and Other.INI. I'm assuming `StartInPlace` registers the new process in `processes_` the way the first one is; that still needs a look.